The results page model spells the same idea two ways: "colour" in the enum, the field, the helper that names it, and the tests. Most of the code, and Qt itself, uses "color", so people searching or writing new code trip over it. I want one spelling, "color", everywhere the results page talks about a control's font color: the type, the field, the name helper, comments and the results-page tests. Behaviour must not change. Red and black payback rows stay exactly as they are, and the report still gets "red" and "black". The tests should keep checking the same colors.

Today the results page is plain data. Each PageControl carries text, a visibility flag and a PageColour that is either Black or Red, and colourName turns it into "black" or "red" for the report. The payback logic in the calculation code sets a payback value to Red first and switches it to Black only when the result is a number of years. The tests read this back through a small helper named colour(name), which looks up the control by name and returns its colour field. They then compare against PageColour::Red for "Immediate", "Never" and "Unavailable", and against PageColour::Black for real year counts.

The problem is only the name, and it is spread across the header, its implementation, the calculation code and this test. I'm doing a straight rename to PageColor, the color field and colorName. I'm not adding an alias or keeping the old names next to the new ones, because that would leave the inconsistency in place. Since the type and field are used by name everywhere, the compiler will flag every place I miss. I'll rename the test helper to color(name) too, so the test reads the same way as the model it checks. The enum values Black and Red and the strings "black" and "red" stay as they are, because the report depends on them.

While I'm in the calculation code, I'm also reworking the per-method rows. The savings and payback rows become one routine driven by a table of control methods, and the number-formatting code moves out of the parameter table into a numbers module under core. This test probably uses formatting helpers from that module for the texts it expects, such as the payback-years text, so it should include core/Numbers.h directly rather than get it by accident through another header. I still need to check which declarations the test actually uses from there.

The tests themselves change no expectations. They still require all three standard payback rows to be "Immediate" and red with zero cost and zero incentive. They still require those rows to be black when they show years, a cheaper user curve to show "Never" in red, and an unavailable method to show "Unavailable" in red. Keeping these assertions as they are is what proves the rename, and the row refactor next to it, left the colors unchanged.